Several source and test files in the I3 page area no longer match the formatting the project's formatter produces. Trailing comments sit at uneven columns, some lines run past the column limit, short functions are split over lines for no reason, and a few braced initializer lists are packed inconsistently. As a result, a formatting check run over the tree reports differences, and any real edit to these files drags in unrelated whitespace noise. Bring these files into line with the formatter's output so they come out clean, without changing any behaviour, string contents or test expectations.

The test file for the I3 layout builds two crafted rows and feeds them to DecodeI3. CraftedRow1 concatenates literal pieces, each with a trailing comment giving its character range and the field it carries, such as M_HOJASREG at 39-42 or M_FECHAFIR at 70-77. The comments sit several columns further right than the formatter wants. CraftedRow2 is a one-statement function spread over three lines. The call in ReadsEveryPosition runs past the column limit, probably 100. In DefaultsOfAMissingSectionAndOfLastYearsDate, two entries of the cases table are hand-wrapped so that several fields share a line. The formatter does not produce that layout. None of this is a bug in behaviour. The trouble is that running the formatter rewrites these lines every time, so the formatting check fails and real edits pick up unrelated noise.

The fix is to accept the formatter's output exactly, not to hand-tune a middle ground. The same drift shows up in the page 3 source, in its key-building helpers and in the company tests: misaligned constexpr comments, an unsorted include of iterator and string, and an F_GET call wrapped differently from the formatter's layout. Reformatting the whole group at once leaves the tree in a state the formatter agrees with. I could add formatter-off markers around the crafted rows to keep the wider comment column. But the column-range comments read just as well two spaces after the longest piece, and markers would need their own upkeep. For the wrapped table entries, the formatter puts one field per line once an entry no longer fits. That is bulkier, but it is what the tool wants, so I take it.

The risk in a formatting-only change is touching the contents of a literal. CraftedRow1 and CraftedRow2 are counted character by character, with every position distinct. One space gained or lost inside a quoted piece would shift every later field. The same applies to Cause, which pads to 64, and to the date strings in the cases table. In the other file, the environment help string, already two adjacent literals, gets them put on separate lines. That is fine only if the split falls exactly where the original two literals already met. A split inside the accented byte escape would change the string, so I need to check it. The kFlags table there only changes its column padding, and its values must stay identical.

Nothing else needs to change beyond the files the formatter touches. No identifier, constant or expected value moves. I still need to confirm that the formatter's configuration is the one checked into the project, so that these files do not drift again on the next run.

No new test is needed. The existing CraftedRowsHaveTheirDocumentedWidths test already pins the widths of both crafted rows, which catches any accidental change inside a literal. ReadsEveryPosition, the defaults table and the page 3 screen tests should pass unchanged, since their inputs and expectations are character-for-character the same. A clean run of the formatter over these files, showing no further differences, is the real acceptance check.